The query language's like matching, for the patterns SQLite's own LIKE cannot express (digits, character lists, letters beyond ASCII), is only wired up inside the database-opening code. Any other SQLite connection cannot evaluate it. I want one shared way to make that matching available on any connection, behaving exactly as it does today.

Right now the open routine sets up the `vt_like` SQL function itself. `vtLikeFunction` lives in this file's anonymous namespace. It returns 0 when either argument is NULL. Otherwise it turns both values into QStrings from their UTF-8 text and byte length, and returns 1 or 0 from `jetLikeMatch`. It is registered with two arguments and `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, right after the busy timeout and before `checkReadable`. Because the function is file-local, nothing outside this file can attach the same behaviour to a handle. Copying the callback elsewhere would let the two drift apart.

I will drop the local callback and call a single `registerJetLike(handle_)` from the same spot in `Database::open`. That way the order relative to `checkReadable` stays the same. The shared registration probably belongs next to `jetLikeMatch`, and it must keep these exactly:
- the name `vt_like`
- the arity of two
- the deterministic flag
- the NULL-gives-0 rule (0, not NULL)
- the length-aware UTF-8 conversion

The old code ignored the return code of `sqlite3_create_function`. That stays as it is. I should also check whether this file still needs the header that declares `jetLikeMatch`.

A test should open a database and check three things:
- `vt_like` with a NULL argument yields 0.
- A digit or character-list pattern still matches.
- A non-ASCII letter still matches.